The mechanical info window learns that the report text changed only through an optional callback it has to install after building its presenter. Until that happens, or if it is never done, report updates silently skip the picture's labels. The presenter should always reach its window so that the 3D labels stay in step with the memo text.

Today TMechanicsPresenter stores a std::function FOnText, and ShowReport calls it only if it has been set. TMechanicalForm sets it in its constructor with SetOnText, pointing it at ShowText, which fills the memo and passes the labels to scene_->ShowTexts. The link is optional and comes late. A window that forgets to set it still compiles, and its picture labels never update. I want the presenter to require its view when it is built. So I am adding an IMechanicsView interface with one TextShown method. The presenter will take it by reference, hold it as FView, and call it every time ShowReport runs. The other forms, the wizard and the texture picker, are probably moving from hook structs to host interfaces the same way, so this matches them.

The form inherits IMechanicsView privately and passes *this in its member initializer. ShowText is renamed TextShown and marked override. At that point presenter_ only binds the reference, and its constructor sets state without calling ShowReport. That still needs a check, because scene_ and memo_ do not exist yet at that point. A test should use a fake view and check that ShowReport sends it the same text it returns.